When the workstation asks "end the program?" (for instance after Esc in the surname field of the identification panel while the data bus is running), the question opens with "Да" as the button Enter presses. So a stray Enter, which an operator may be typing anyway, quits the program. A confirmation whose first button is the risky answer should be able to open on a safer answer, so that Enter alone gives "Нет" and the program keeps running. A run without a user should answer with that same button, and its written message should report it.

Today the message dialog always treats the first button of the row as the default. `DefaultResult` and `NonInteractiveText` both derive from `buttonSet_` through `MsgDlgDefaultResult` and `MsgDlgNonInteractiveText`, so the answer for a Yes|No question is "Да". The factory map's `FormClose` asks its close question through `utils::MsgDlgCaption`, which has no way to pick another button. I need a way to name one bit of the set as the default. It should be the button that has focus when the dialog opens, the result of a non-interactive run, and the answer that run writes to the sink.

I won't change `ShowMsgDlgForm`'s signature, because its existing callers and the default `helpContext` should stay as they are. Instead, the current body moves into a private `ShowMessage` in an anonymous namespace, which takes an extra `defaultButton`. `ShowMsgDlgForm` calls it with 0, and a new `ShowMsgDlgFormDefault` passes the chosen bit. On the form, `SetDefaultButton` stores `defaultBit_` and focuses that button. A private `answeringSet()` returns `defaultBit_` when one is set, and `buttonSet_` otherwise. `DefaultResult` and `NonInteractiveText` read from it, so the existing behaviour is untouched when no default is given.

The edge case is a bit the set lacks. On the form, `SetDefaultButton` returns early when `ButtonOf` gives nullptr, so `defaultBit_` stays 0 and the first button still rules. The path without a `QApplication` builds no form, so it needs the same check written out: `(buttons & defaultButton) ? defaultButton : buttons`. That keeps both paths answering alike. The interactive path only calls `SetDefaultButton` when `defaultButton` is non-zero. The factory map's `FormClose` then switches to `ShowMsgDlgFormDefault` with `mbNo`. I am also revisiting `closeEvent` there, since closing while it is forbidden should be refused for every way in, not only the spontaneous window-system close. That refusal lifts once `stopped_` is set.

Tests should run non-interactively over Yes|No with `mbNo`, `mbYes` and `mbCancel` as the default. They should expect mrNo with "Нет", mrYes with "Да", and for the absent `mbCancel` the fallback mrYes with "Да". Each case should check the sink text. A direct form check should confirm that after `SetDefaultButton(mbNo)`, `DefaultResult` is mrNo and focus sits on the No button. An end-to-end test with real keys should show that Esc then Enter on the close question leaves the program running.